The rendering fuzz harness sets only the published properties of the barcode control. The control now has settings that are not published: the text layout, the bar and background colours, a transparent background, and recording of the drawing as shapes. Fuzzing never reaches those paths. The harness should vary them from the input too, so that renders under every combination still keep the control's size and survive refused sizes.

Today set_properties in the fuzz target draws every published property from the FuzzedDataProvider, up to the margins and rotate, and then renders at assorted sizes. The control has grown fields outside the published set: ocr_layout (band or retail), an optional foreground, background, transparent_background, and a recording pointer to a drawing. draw_barcode now branches on these. It can take draw_retail_text instead of draw_text_band, clear to paper_color, call make_background_transparent, and fill the recording. The PNG path probably also gains alpha formats. None of this is exercised unless the harness sets these fields, so I add them at the end of set_properties.

Colours are masked to 0xFFFFFF, so a fuzzed value stays a plain RGB colour and never puts bits into the top byte, which the PNG path now reads as opacity. Opacity should come from transparent_background, not from a stray colour value. The foreground is left unset on half the inputs, so the black-with-font-colour default is covered too. Recording is a fresh drawing allocated on demand, so I include drawing.h. I update the header comment to mention these inputs.